The check for whether two items are the same file gets two cases wrong. A file reached through a bind mount of its folder is the same file as the one at its ordinary path, but it is treated as a different file. A name with ".." after a linked folder should name what the system opens, going up from where the link leads, not from the link's own folder. These mistakes matter because a document can end up open twice, or Save As can overwrite a file that another window holds.

Today FileCommands::CompareFiles treats two items as the same file when their resolved paths match. That covers a link to the file and a link to its folder. The existing test also has a "through a linked folder" case, but it is written as "/y/folder/../folder/doc.vmark". There the ".." cancels against the folder name it follows, so the case passes even if ".." is handled as plain text. It never checks what the system really does with ".." after a link. I want that case to reach doc.vmark the plain way, "/y/folder/doc.vmark". I'll add a separate case, "/y/folder/../x/doc.vmark", which only lands on the file if ".." goes up from root/x, where the link leads. Treated as text, it would point at root/y/x/doc.vmark, which does not exist. The FolderItem path handling has to change for this to hold, and its own tests cover the chains, relative names and edge cases.

The bind mount case is where path comparison cannot work at all. The folder x shown at root/bound has its own path, and resolving links does not turn it back into root/x. So comparing names can't see that the two are one file. Comparing by device and inode alone is not right either, because the test also requires that a hard link is another document. The hard link hard.vmark shares its inode with x/doc.vmark, which also appears as bound/doc.vmark. Yet the hard-link-through-a-bind-mount case must still come out false. So the rule has to tell directory entries apart, not just the underlying inode. Probably that means comparing the identity of the containing folder together with the entry name. I still need to settle this in CompareFiles itself.

For the test I want several bind mount cases. Two check that a case-variant file, x/DOC.vmark, matches bound/DOC.vmark in both argument orders. A third checks that doc.vmark and bound/DOC.vmark stay different, so case is not folded away. The fourth is the hard link against bound/doc.vmark. The last is a missing item through the mount, which must still compare false against the missing item.

Creating a bind mount needs privileges or a mount namespace, and in some environments it will fail. I don't want the whole test skipped then, because the link and hard-link cases are still worth running. So the mount helper has to report whether it mounted and, if not, why. The cases become a vector, and the mount cases are added only when the mount succeeded. After running everything, the test skips with the reason when there was no mount, so the skip shows up rather than passing quietly. The helper probably belongs in a shared test header, since the app tests will need it too. It must unmount when it goes out of scope so later tests see a clean root.

I'll switch the message from streaming c.what onto the expectation to SCOPED_TRACE, so the case name comes with any failure inside the loop.

The same fix needs checking beyond this test. The app should refuse a Save As onto a file by its bind-mounted path when another window holds it. Opening a dotted relative name at startup should show the file the system opens. Those tests live with the app and startup code, and I'll check they use the same comparison and path rules.